The U+FFFD scans used by the C++ decoders, across every implementation this machine runs, should report any unit from U+FFFD upward (U+FFFD, U+FFFE and U+FFFF), not only U+FFFD itself. They must still report nothing for units below it. The test has to hold every implementation to that at each position and length.

The test currently fills a stretch with U+FFFC, sets every second unit to U+FFFF, and expects no hit. It then plants standard::kNoUnit at each position and expects a hit. That encodes exact-match semantics: U+FFFF is treated as a near miss that must be ignored. Once the scans flag everything from U+FFFD up, that background is wrong, because U+FFFF must now be found. The scan implementations in the header and any vector variants need an unsigned "at or above" comparison instead of equality. The decoders that call them probably also need a look, to confirm they handle U+FFFE and U+FFFF once flagged.

For the background I keep U+FFFC and put 0x7FFD plus the index at every third place. Those values sit below U+FFFD, and the first, 0x7FFD, differs from U+FFFD only in the top bit, which catches a signed comparison by mistake. The planted mark becomes kNoUnit plus at modulo 3, so all three high values are tried at every length from three up. The kNoUnit just past the end still checks that no scan reads beyond n. The opening comment needs to describe the new contract.